The judging page's method menus offer the same four choices for noise and vibration, in an order that puts Lmax before the practice's own methods. Vibration even offers the 90 % range of maxima, which its practice does not use. The summary heading also keeps naming the statistic level (L05/L10) after the user switches to a maxima method, so the figures and their label disagree. Each channel should offer only its practice's methods, with noise also offering Lmax last as a reference figure. The heading should name what the entries are judged by. Opening an event should put the history's readout at that event's start.

Today the compliance page fills both CbMethodS and CbMethodV from one fixed Methods array: Statistic, Lmax, MaximaMean, Maxima90. MethodS and MethodV index straight into that array. So vibration can be judged by Maxima90, and Lmax sits second, as if it were a rule of the practice. In Refresh, LbSummaryS and LbSummaryV are built from levelStatName of the level alone. Choosing "判定：最大値の90%上端" changes the exceedance figures, but the heading still reads "L05".

I'll build each combo from practiceMethods(vibration), which already knows each channel's rules: Statistic and MaximaMean for vibration, plus Maxima90 for noise. For noise I'll append Lmax at the end, so it reads as a comparison figure ("Lmax（参考）") and not as a practice method. I could keep the shared array and just hide entries, but then combo indices would no longer map onto array slots. Deriving the list in one place keeps the menu and the method lookup in step. MethodS and MethodV will look up the same offered list with value(), falling back to Statistic. That covers an index one past the end, where plain array indexing has no such guard. The heading will use levelStatName when the method is Statistic and methodTitle otherwise, so it reads e.g. "騒音　S　最大値の90%上端　00:00-24:00".

This reorders the noise menu, so anything that selects by index has to move. In the GUI test, Maxima90 is now index 2 instead of 3. Persisted settings or other callers that store a combo index probably need a look too. When events are re-read, the per-day maxima also have to be copied alongside the events. Otherwise the maxima methods would judge with stale or missing data.

The test should pin down the exact item texts of both combos, the default heading "騒音　S　L05　00:00-24:00", and how the heading follows the method. It should check that setting vibration to index 1 yields MaximaMean in ComplianceNow, with the matching heading. It should also check that opening the first event sets the history's cursorSecond to the event's start, with a readout that begins with that clock time and "　騒音 ". I still need to check which code positions that cursor.